The model now asks its view which list rows are selected, but the fake view used by the model tests has no way to report a selection. Tests need to script a selection so operations that act on selected rows, or on the first selected row, can be checked without a real window.

The fake view records everything the model sends it: refreshes, timer starts and stops (kept under m_lock), and panel updates collected into m_panel. The view interface is gaining selection queries, which CMainFrame answers from its list control. The fake probably no longer builds without them, and in any case it has no selection to give back. I'll give it a plain vector of row indices that a test fills directly. SelectedRows returns a copy of it. FirstSelectedRow returns its front, or -1 when it is empty. I won't compute a minimum. I'll document that the vector is kept ascending, so the front is the first row, the same as the real list's order. I'm leaving the selection unlocked, since a test sets it on its own thread before calling the model, unlike the timers.

Tests built on this should pin down the following. With no selection, a selection operation does nothing, or takes its -1 path. With several rows selected, the operation touches exactly those rows. Single-row commands use the lowest selected row.